Every test double of the program's other windows has to spell out all of the ProgramWindows hooks, even the many it ignores. Adding a hook therefore means editing every fake. The main-workers test also follows menu items that only open a window, which the program's own test already covers. The fakes should override only the calls they care about, and the workers test should look only at help, snapshots and dumps.

Today the do-nothing ProgramWindows implementation, NoWindows, sits in an anonymous namespace in the program UI source. Tests cannot reach it, so each recording fake derives straight from ProgramWindows and stubs all twelve hooks. The tool-window fake stubs everything except INIT_HELP. The planner's FakeWindows packs its empty overrides under clang-format off. The workers' RecordingWindows records show_frmABOUT, show_frmSET_DEST, the other show_ calls and INIT_GUILDS, and it uses an owner_name helper that prints "-" for a null owner. I plan to move NoWindows into the ui namespace and make it non-final, probably in the header, so the fakes can derive from it and override only what they record.

In the workers test I want to stop following the window-opening items, because the program's own test follows them to the window. So HelpWindowsSnapShotsAndDumpsReachTheirHooks triggers only mnuHelpData 3, cmdCOMMAND 4 and the mnuFileData dumps. It then expects the two INIT_HELP calls, then CSS, then HTML, followed by the tmrPIC bitmap check. Without the INIT_GUILDS and show_ overrides, owner_name has no purpose. INIT_HELP always receives a real owner in these tests, so calling owner->objectName() directly is enough. The layout test no longer checks OK on a chosen layout and keeps only the help topic, since the menu path is covered in the workers test.